If a dictionary or text file is replaced by a FIFO or a device, opening it for reading blocks forever. Opening a FIFO with no writer never returns, so loading such a file hangs the caller. It should fail quickly like any other unreadable file, so that loading ends with either a table or an error.

Right now CFileManager_Win::OpenFile handles the non-append case with a plain fopen in "rbe" mode and then reads the two-byte 0xFF 0xFE mark. fopen on a FIFO with no writer blocks inside open() itself, so stat-ing the path after the open comes too late. Stat-ing before the open leaves a gap in which the path can be swapped. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen("rb"). O_CLOEXEC already covers what the "e" mode flag gave. Every failure path (fstat, the type check, fcntl, fdopen) must close the descriptor. The append path stays on fopen "abe", and I need fcntl.h.

The test should make a FIFO with mkfifo in place of a .udc file and check that Load returns quickly with something other than kOk. I will put it next to the random-damage rounds, which keep each load within bounded memory.